A run currently ends without any summary of what it did. The Kepler elements, the conserved totals, the running apsis line and the theory predictions can each be computed and are tested alone, but nothing gathers them over an actual run. I want a single end-of-run report, fed from the run's existing hooks. It should cover start and end elements with rates per orbit, the orbit count and elapsed time, the measured precession with its error, the energy, angular-momentum and momentum changes, and the theory when it applies. That makes it possible to check a run against expectations without a hand-written analysis each time.

The analysis pieces already exist and are tested separately. There are Kepler elements and totals for hand-computed systems, a running line checked against a two-pass fit, and theory checked against direct orbit averages and quadratures. The test file includes conserved.h, running_line.h and theory.h one by one. What is missing is an object that lives for the length of a run. It needs a begin with the starting state and run values, a sample on periodic passes, an orbit call on each apsis event, and a finish that turns the final state and RunResult into a report. With one header gathering all of this, the test can include just that header.

The rates per orbit need care. When there are at least three apsis events, the element changes between events give a clean per-orbit rate. With one or two events that is too thin, so I fall back to the total change divided by elapsed orbits. Elapsed orbits come from passes times dt over the starting period, not from the event count, because a run of 2.5 periods with 2 events would otherwise overstate the rate. The pericentre longitude has to be unwrapped across 360. The test puts varpi at 359.5 and steps it by 0.3 so the wrap is exercised. For precession I report the run's own fitB as it stands instead of refitting. perOrbit appears from two events on, and the standard error only from three, since a line through two points has no residual.

When a system never produces apsis events, as with "2 BH's" on circular orbits, the turns have to be counted from the samples. That means unwrapping the angle of body 1 about the start, in either direction of rotation. The test samples every 10 degrees for 89 steps, which is about 2.47 turns, and expects 2 in both senses. One body gives no pair, so the report must leave the elements, rates and theory empty rather than filling them with zeros, and count zero turns.

To drive real runs in tests I subclass FakeHost. The subclass samples every 100 passes and forwards samplePass and apsisEvent to the analysis. begin needs the run values as set-up produces them. Set-up is deterministic, so I run it alone on a copy of the state, with Titer set to "-1", and pass that copy and its values to begin before the real run. This avoids adding a dedicated set-up hook just for the test.

The Mercury run at c 0 over 70000 passes should give 10 orbits and 10 events. The test checks t equal to 70001 times 0.001, and perOrbit identical to result.values.fitB. It also checks a retrograde integrator drift below -3e-4 with a tiny standard error, and an osculating varpi rate within 1e-7 of the measured precession. Start eccentricity should be 0.64, with a negligible drift in a. Energy must hold within 1e-3, angular momentum within 1e-12 and momentum within 1e-14. There should be no theory, since c is 0 with two bodies.

The two black holes at c 5000 over 100000 passes should make 5 turns with no events and no precession values. Their da per orbit should be within 2% of the theory's delayDaPerOrbit, and energy should rise. A single-body run at the same c should give an empty report. I still need to check that the run hooks and RunResult expose everything finish reads, and that the test helpers provide OrbitState, ExpectRelative and kPi.